Today, the only thing that stops two flashes from running at once is a check inside one app process. A second program on the same machine can start a flash while the first one is still writing. Both would share the same scratch files. A second process should be refused the same way, with the same "Another flash is still running" message, and nothing should start.

Right now FlashState::start only checks running_ under mutex_, so it only sees flashes in its own process. It returns a bool, and flash_image turns false into its own local kBusy string. Another instance with the same ScratchFiles (pv, err, rbhash) gets through that check and clobbers the running flash's files. I'm adding a lock file path to ScratchFiles and taking a machine-wide lock in start(), using FlashLock::try_take on files.lock. That call can fail outright (an error to pass up) or come back with no lock (busy). Because of that, start has to return Status, not bool. The busy message moves into the header as kFlashBusy so that flash_image and start share one string.

The lock has to be held for the whole flash. So I move it into the thread lambda and release it explicitly right after flash() returns, before running_ is cleared. That way both slots free up only once the job is done. The thread_.join() of the old thread stays where it is. The test should drive a second App that shares the first one's files. It should get the identical error and emit no events.